The pass benchmark no longer matches how the sync worker runs. Freed memory is now handed back to the system after each sync cycle rather than at the end of the pass, so timed passes reuse heap the worker would have released. Pass timings should reflect real cycles, where each pass has to take its memory again.

Right now this benchmark warms up with one `walk()` and one `pass()`, then takes the best of `kRuns` for each through `best_seconds`. The memory release is moving out of reconcile and into the worker, which calls `release_free_memory()` after `sync_cycle`. Once that happens, back-to-back passes here keep the freed heap and probably look faster than a real cycle. So I release once after the warm-ups, and again after every timed pass. The release must stay untimed, as the worker does it after the cycle's outcome is out, not during the pass.

Putting the call inside the `pass` lambda would put it inside `best_seconds`' timed window, which is wrong. Instead I give `best_seconds` an optional `after` callback that defaults to empty and runs after the elapsed time is taken. That leaves the walk call and any other callers unchanged, and `count` still gets the last run's result. A test should pin down three things: `after` runs exactly once per run, it runs outside the timed span, and an empty default skips it.